Reading a call log has three weak spots. A header that lacks several required columns reports only the first one, so users fix them one run at a time. A header with both start and date or time is read silently, with the start taking over, even where the two disagree. Faults in records name the column by its internal name, not the heading the log uses (such as 通話時間). Past the listed faults, repeats of refused values should still be counted.

Today `readHeader` walks the columns in reverse so that only the first missing one is kept in an optional. It then lets the start/date/time choice overwrite that. `LogFault` carries a single `column`, and the printer writes `logColumnName` of it. When start is present, date and time are simply not read. I want `LogFault` to hold every missing column, in LogColumn order, with the start/date/time gap first. I keep `column` as the first of them so existing callers still work. I add a `FixedList<LogColumn, 10>` named `columns`, which is shared with a new `StartAndDateTime` kind that lists whichever of start, date and time the header names. I refuse that case outright rather than preferring one column, because the header doesn't tell me which one is meant.

For record faults, I add a `columnWord` as a `FixedString<MaximumLogFieldBytes + 1>` so the header's trimmed word can be copied in. The reader keeps those words per column after the header is accepted. It fills `columnWord` only when `columns` is empty, and the printer falls back to `logColumnName` when the word is empty. I also add a `Refused` kind for records that repeat an already refused text after listing stops. It has to count as a record fault. Tests should pin the `columns` contents for the start, date and time header, all missing columns in order, and the header word appearing in messages.